The output record page is too wide for a small screen. The notification blocks sit side by side, and the source list sits beside the record grid. The step buttons sit below a tree that is as tall as the page, so they can scroll out of reach. The page should fit the width of a small screen, with the step buttons reachable at any scroll position.

In build_output_page the left column holds the tree listawyjsc with stretch 1, and below it the outsup/outsdown step row. Because the tree is as tall as the page, those buttons land at the bottom, and on a short screen they can only be reached by scrolling. I will put the step row first and the tree after it. On the right, the record row is a QHBoxLayout that places newwyjscia and the sources column (sources_label, newoutcheck) side by side, with stretches. The blocks row puts on_box and off_box next to each other, and the sum of those widths sets the page's minimum width. I could shrink the widgets instead, but the longer source items would still not fit beside the grid. So I will make record and blocks vertical. I will drop the stretches and left-align the grid, the checkbox and both group boxes, so they keep their natural width rather than spreading out.

The input page has the same problem and needs the same reordering of its step row and tree, plus stacked viol_box/rest_box. Its four buttons should go into a two-row grid, which needs the QGridLayout include. Trimming tree_width and heading_width in the input page file's anonymous namespace helps the input page. A test should check that each page's minimum size hint stays within a small screen's width and that the step buttons come before the tree in the left column.